Every place that hands the connection's text quoting to a statement builder writes out its own lambda wrapping `quote()`. Examples are crate saving, place checks, the crate panel, filters, cell saves and lot take-over. That is repetitive and easy to get subtly wrong. The connection should offer this directly. Separately, the PP list's "only new lots" condition should be built and tested alongside the other statement texts rather than inside the form.

In this form, `btnZapsatClick` and `EditMistoExit` each pass `writeCrates` and `checkPlace` a lambda that captures the query's `db::Connection` by reference and forwards to `connection.quote`. The same wrapper appears in CratePanel, ListCommands, TForm1 and TFpp. I'll give `db::Connection` a `quoter()` member returning a `Quote` that captures `this`. It should be inline in the header, which then includes SqlValues.h for the type. Each call site then shrinks to `connection.quoter()`. Lifetime is unchanged, because the old lambdas already captured the connection by reference, and the connection outlives these synchronous calls.

While in TFpp, I'll drop `onlyNewLots()` and change `ppWhere` to take the two dates, an optional season and a `Quote`, so the not-exists condition is built there. TFpp passes the season only when CheckBox1 is checked. A test should pin down both cases, with and without a season, using a plain quoting lambda. It should check the exact WHERE text, including the filter appended at the end.